On machines where transparent huge pages are given only on request ("madvise" mode), the services' heap buffers fault in 4 KB at a time. On some machines those faults take a quarter of a large run. The services and the benchmark should get huge-page-backed heap memory in that mode without anyone setting environment variables by hand. Their child processes must still see the environment as it was.

The header today offers only trimming: returning free memory now or once the process is quiet, plus a counter for tests. Nothing asks the allocator for huge pages. glibc has a tunable for this, glibc.malloc.hugetlb, but it reads GLIBC_TUNABLES only at program start. Setting it from inside main does nothing, so the program has to re-exec itself once with the tunable set. It should find itself through /proc/self/exe and keep argv so the process keeps its name. In the restarted process it puts GLIBC_TUNABLES back as it was, so its own children are not affected. A marker variable carries the original value, with a "=" prefix so that unset and empty stay distinct.

It does nothing when the system mode is "always" or "never", when the tunable is already named (even with the value 0), or when the exec fails; in that last case the environment is restored. I keep the decision in a pure function so a test can cover it: mode strings, an unset current value, an empty one, an existing list of other tunables (append with ':'), and an existing hugetlb choice. Each main calls the function first, so it takes argv.